The simulator and its wire/client helpers are formatted inconsistently. Constructor initializer lists are crammed onto one line, braced initializers have no inner spaces, long call chains run past the line limit, and trailing comments use two spaces. The code should follow one project style so reviews show real changes, not layout noise.

In this file the style drift shows up in two places. The `RequestReader` constructor puts its `m_max(maxRequest)` initializer and an empty body on the signature line. `headerLines` builds its `QByteArrayList` with braces that have no inner spaces. The sibling files have the same habits: one-line initializer lists, tight braces, over-long `.arg` chains, and double spaces before trailing comments. I want a single consistent layout, as a formatter would produce it. That means the initializer list starts on its own line with a leading colon, the braces of an empty body each get their own line, and braced lists get a space inside each brace.

This is layout only. No token, order or value changes. The `headerLines` padding loop, its bound of six free lines, and the parse logic stay untouched. Tests need nothing new. The existing suite should still pass unchanged, which confirms that behaviour is the same.